Listing a selected disk should keep showing every file the disk plan describes, including the MUS music files, once those files are no longer stored in the plan's file array. The listing must not silently drop them or print them wrongly.

Right now listSelectedDisk walks plan->files up to plan->fileCount and reads each entry with readPlannedFile. The plans are being reorganised: the MUS entries move out of programDiskFiles and dataDiskFiles into per-disk tables of track, sector and byte count, with a printf-style name pattern. If I keep iterating plan->files alone, the MUS files vanish from the listing. Rather than teach the listing loop about both sources, I'll ask plannedFiles to expand a plan into a flat local array of PlannedFile. C and H are derived there and N is set to 1, so the loop stays simple and any other caller can share the same expansion.

The nullptr check used to sit inside the loop condition. I'm moving it to an early return after printDiskLine, which keeps the disk line printed for an unrecognised disk. Each entry is read through readFileRun with its fields spelled out. The early return on diskImage.readError() and printFileLine stay as they are. A test should check that the Program Disk lists DRIVER, VOICE and MUS100–MUS104 in that order with their sizes. It should also check that the Data Disk lists VOICE2 and MUS200. Names and sizes should match what the old layout produced. It's probably worth confirming that kMaxPlannedFiles is large enough, since the expansion stops at that limit.